When the same stock is written for the first time by two callers at once, one passing a display name and one without, the workspace can end up with two sibling directories for that stock, one named "<code>" and one named "<code>-<name>". Each stock should have exactly one directory no matter how concurrent first writes interleave. Later writers should reuse the existing directory instead of making a second one.

Right now `stock_dir` looks up an existing directory and may fetch the display name, which can take seconds from the cloud. It then decides on a path and, with `create` set, calls `fs::create_directories` on it and writes the metadata. Finding and making are separate steps. Two first writes for one stock can both miss in `find_stock_dir` and then each create a different path, depending on whether they had a name.

I want to serialize only the create step, per stock, and look again inside the lock. If `find_stock_dir` now finds a directory, I return it and still call `write_meta_if_missing` on it with the trimmed input name. The slow name lookup stays outside the lock so callers aren't blocked on the network. A map of mutexes keyed by code would grow without limit, so I'll use a fixed array of 64 mutexes indexed by a hash of the stocks root plus the code. Unrelated stocks may sometimes share a lock, but that only costs a little waiting. This only covers threads within one process. A test should run two concurrent first writes, one with a name and one without, and check that only one directory exists afterwards.